The draft test for the host's close request asks the dialog for its window handle after the close has been processed. The dialog may already be gone by then, so the check reads a stale object and can pass or fail by luck. The test should reliably confirm that the window is destroyed.

In TheHostsCloseRequestSavesWhatWasTypedAtOnce the test posts WM_ZUP_CLOSE_REQUEST and pumps events. Then it checks that CWnd::FromHandle(dialog->GetSafeHwnd()) is null. That call goes back through the dialog pointer after the close. If the dialog deletes itself when its window is destroyed, which is probably what close handling leads to, this reads freed memory. If the object survives but its window is gone, GetSafeHwnd returns null. FromHandle of null is then null anyway, so the assertion passes whether or not the right window went away. Either way the check proves nothing.

I'll read the handle into a local HWND before posting the message. I'll post to that handle, and after pumping I'll ask FromHandle about that same handle. Nothing then touches the dialog after it closes. The test asserts that the handle it targeted no longer maps to a live window, and that the saved draft still holds the full typed body.